The forms tests name registry forms by bare numbers: 4 for the rack profile form, 1 for the chart zoom form, 7 for a form the test registry does not define, and 0 for the NC output form. A reader cannot tell which form each number means, and if the registry is renumbered these tests keep passing or fail for the wrong reason. I want every registry number in these tests to refer to its form by its project-wide name. No test should change what it checks.

Right now TestForms builds two definitions by hand: RackProfileForm with number 4 and ChartZoomForm with number 1. The fixture's Rack() helper and the creation test call forms->New(4). UnknownRegistryNumberCannotBeCreated expects error 429 from New(7). RepeatedNamesAreRefused numbers its NcOutputForm definition 0. The registry header already says forms occupy 0..7, and its example uses a name-based constant, kRackProfileForm. These tests never use those names, so the numbers in them are facts a reader has to remember.

I'll pull in library/Abi.h, which the bound-host tests already include next to their frame constants. The form constants are probably reachable through it, but I still need to confirm that frame::kChartZoomForm, frame::kEndmillForm and frame::kNcOutputForm resolve from there. The alternative is a local enum or constexpr in the test file. That would just copy the numbering and could drift from the real registry, which is the very problem I'm fixing. StockAllowanceFormDefinition in the workbench demo has the same bare-number habit (3), so I'll move it to frame::kStockAllowanceForm at the same time. The doc comment in the registry header should also point at the named numbering and use the stock allowance form in its example.

The edge cases are where meaning quietly depends on a value. The unknown-number test needs a number that is a real registry form but is missing from TestForms, so it still raises 429. Writing it as the endmill form's constant says that intent outright, and it keeps holding as long as the endmill form stays out of the test definitions. In RepeatedNamesAreRefused, definition b stays at 0, and the test's behaviour depends on a's number. I have to check that kNcOutputForm really is 0 so the pair collides the way it did before. I'll leave b as a plain 0 because it is a nameless "Other" form, not a registry entry.

No assertions change. The tests should still pin down the same things: creating the rack form raises only RackProfileForm_Initialize and carries its name and caption, an undefined registry form raises 429 by number and by name, and the conflicting definitions raise 5. If any of these starts failing after the swap, the constant's value differs from the literal it replaced, and that is worth knowing. I'll run the forms suite and the demo tests that use the stock allowance definition.